The viewer talks to Windows through the ANSI API, so any text or path outside the current code page gets mangled. A model path given on the command line, the full texture path, window titles and error boxes can all lose characters. The program should handle text of any characters the same way whatever the system code page is, using UTF-8 inside and wide text at the system boundary.

In this file the software-rendering start-up creates its frame thread events with CreateEventA. It passes a narrow title, "Korvex3D(Software)", to CreateMainWindow, and reports its errors with MessageBoxA. One of those errors is the refusal text that ReadBitmapFile returns. That text is probably UTF-8 and can hold a path, so an ANSI box garbles any character outside the code page. CreateMainWindow now takes a wide title, so this call gets L"Korvex3D(Software)". Each MessageBoxA becomes ShowMessageBox, which keeps the same argument shape and takes the UTF-8 strings as they are. I expect it to convert them to wide text before calling the system, but I still need to check that. The events are unnamed, so CreateEventW changes no behaviour. It just keeps the file clear of A calls.

The other modes get the same treatment: the DirectDraw, Direct3D and OpenGL start-ups, the Direct3D texture path kept in a std::string, and the message loops using W calls. Command-line words come from CommandLineToArgvW and are converted to UTF-8. I prefer one shared helper over converting at each MessageBox site, because all the callers already hold std::string or char text. A test should feed ShowMessageBox's conversion a non-ASCII UTF-8 string and get the same wide string back. It should also check that a refusal message naming a path with such characters arrives intact.